The SuiteRegistry header doesn't match the project's formatting. Its include block is out of alphabetical order, and the constructor declaration runs past the line width the rest of the code keeps to. It should be brought in line with the other headers so the code stays uniform and style checks stay quiet. Behaviour must not change.

This header includes "settings/ProgFiles.h" ahead of the "core/" headers, so the block isn't sorted. The SuiteRegistry constructor declaration also puts seven parameters on one over-long line and wraps only MessageSink& messages. The neighbouring headers and sources get the same cleanup at the same time. Their includes are sorted by path, long parameter lists are wrapped near the width limit with continuation lines aligned under the first parameter, and initializer lists that are too long for one line go one member per line. So I'm applying the same rules here rather than inventing a local style.

I'm moving the settings include after the core ones and re-breaking the parameter list after SuiteState& suite. The parameter types, order and names stay exactly as they are, so the declaration still matches the definition. There is nothing to test beyond the build still compiling, and the existing tests should pass unchanged. A formatter run over the header should probably leave it alone afterwards.